The simulated full disk that tests install only fails writes, flushes and cut-backs of data files. It cannot fail the moment a rewritten file replaces the old one, a rename, or a file removal, so crash tests miss those points. Removing a file should also be its own operation.

Today the installed AwariaDysku is asked only for KrokZapisu::Zapis, Oproznienie and Obciecie. ZapiszBezpiecznie commits the rewritten copy without asking, PrzeniesBezZastepowania renames without asking, and removal sits inside ObetnijPlik as the negative-length branch, also without asking. An export interrupted between those steps therefore cannot be replayed in a test. I will add Zatwierdzenie, Przeniesienie and Usuniecie to the enum. The header comment will say the hook is asked at each of these steps too, and that a crash test counts the steps to stop the program at each one.

Removal moves out of ObetnijPlik into its own UsunPlik. A missing file is not an error. A file that is still there afterwards is error 75. The folder is synced after removal. ObetnijPlik with a negative length just calls it. The commit hook goes after the write and flush succeed. On failure it cancels the copy so the old file stays, and throws BladDostepu. The rename hook reports EACCES through the existing rename error path. Tests should check that a failure at each new step leaves the earlier state intact.